Today `gorva-run --samples` can probably be combined with options that mean nothing for a sample run, such as `-o`, `--export`, `--explain`, `--trace` or `--report`, and `--lint` can be given together with `--samples`. Such combinations should be refused as usage mistakes with exit code 2 and a one-line message naming the options that do not go together, the same way the existing mistakes (`--junit` or `--coverage` without `--samples`, inputs after `--samples`) are refused. This lets a user who mixes modes learn about it instead of getting a run that quietly ignores part of the command line. The sources should also be brought in line with the project's formatting.

The samples test suite already has a table of usage mistakes in `UsageMistakesAndEmptyFoldersExit2`. Each entry is a command line and the exact message expected, and every entry must make `Run` return 2. Today that table covers a folder with no `*.txt`, a missing folder, `--junit`/`--coverage` without `--samples`, and `--samples` followed by input files. Nothing covers a sample run mixed with the single-run output options, or with `--lint`. I expect the argument handling in gorva-run lets those through or handles them inconsistently, but I still need to look at how it rejects the existing cases before I add to it.

A sample run compares each text's output with its expected XML, so `-o`, `--export`, `--explain`, `--trace` and `--report` have no meaning there. Lint does not run texts at all, so pairing it with `--samples` is a mode clash. I want two messages that list the whole set of conflicting options rather than one message per option. One is "gorva-run: --samples goes with none of -o, --export, --explain, --trace, --report". The other is "gorva-run: --lint goes with none of -o, --export, --explain, --trace, --report, --samples". A single line per mode keeps the table small and tells the user every option that clashes at once. Because `--lint --samples` is covered by the lint message, the lint check has to come before the samples check in the argument code. Otherwise a command with both flags plus `-o` could print the samples message, which would be confusing. The lint message's list probably means `--lint` is already refused with the first five options, so I should check whether that message text changes.

The tests pin down both new lines exactly, with exit code 2. One test gives `--samples csv.samples -o out.xml` with the converter. The other gives `--lint --samples csv.samples` with the converter. The folder there holds no texts, so the expected line shows that the option check comes before the empty-folder check. I leave the other conflicting options to the shared message rather than writing a case for each.

While I am in these files I am also applying the project's formatter: lines wrapped to the column limit, the one-line `Example` helper split, and a header's own include moved to the top with the others sorted. These edits change only layout, so I have to keep string literals identical when they are split across lines. In particular the lint warning lines and the coverage warning format must keep their exact text, since the tests compare them byte for byte.